The SCSI pass-through on the sg side reports some device answers as success when they cannot be. A non-GOOD status whose sense data name no error, because they are all zero in fixed or descriptor form, counts as success. So does a write the device took only in part, and a READ(10) of disk sectors that brought fewer bytes than asked, with the gap silently zero-filled. Callers then verify against stale data or treat zeros as sector contents. These cases should fail. Vendor reads that legitimately answer short, such as READ CAPACITY into a larger buffer, must keep working.

Today `SendCdb` rejects an answer when the ioctl fails, when the handle was cancelled or closed, when host or driver status reports trouble beyond the sense flag, and when the status is not GOOD and `sb_len_wr` is zero. For a data-in transfer with a residue it zero-fills the tail of the caller's buffer. It then normalizes the sense with `ToFixedSense`, copies it out and returns true. The header comment says the sense data alone tell the outcome. That rule leaves three holes. A check condition whose sense buffer was written but holds only zeros passes the `sb_len_wr` test and succeeds. Neither a data-out residue nor a READ(10) residue is looked at.

The right test for "names no error" is the normalized sense itself: sense key (low nibble of byte 2), ASC (byte 12) and ASCQ (byte 13) all zero. I compute it after `ToFixedSense`, so descriptor sense (0x72) is judged the same way as fixed sense. An unwritten buffer also reads as no error, so this one condition replaces the `sb_len_wr == 0` check. Checking only `sb_len_wr` is what lets the zero-filled sense through. A non-GOOD status with no error named returns false.

For residues I do not reject every short transfer. A vendor read may answer short by design, and READ CAPACITY(10) asked for a sector's worth sends only its 8 bytes. Those cases rightly succeed with the tail zeroed. A write that came up short is different: it left sectors unwritten, and a later verify would compare against stale bytes. So any `SG_DXFER_TO_DEV` with a positive residue fails. That includes vendor page writes, because the buffer the caller passed was not fully taken. On the read side I single out READ(10) (opcode 0x28) by the first CDB byte, since its data are the disk's own sectors and zeros there would pass for content. Both residue rules apply only when the sense names no error. A short READ(10) that carries a medium error keeps succeeding at the transport level with that sense copied out, so the caller still learns the real cause.

Some edge cases need care. A residue larger than the length still maps to zero bytes received, and for a vendor read that stays a success. The zero-fill runs before the new rejections, so a rejected short READ(10) also leaves zeros in the buffer. That is harmless, but callers must not read the buffer on false. The header comment on `SendCdb` has to describe the new false cases: a check condition naming no error, a write with a residue, a READ(10) with a residue. It should also say that a short vendor read is judged by its sense.

For the tests, the case table needs a per-case opcode for CDB byte 0. The default of 0xA0 keeps every existing case's CDB as it is, and the loop writes it over the counting pattern. The existing "one sector in" and "64 KiB out" cases become READ(10) and WRITE(10) successes. The existing short-read cases get a vendor opcode (0xE2) so they keep passing. A short READ CAPACITY (0x25) succeeds with 8 bytes.

New cases pin the failures: a check condition with all-zero fixed sense, the same with all-zero descriptor sense, a WRITE(10) that took 60 of 64 KiB, a vendor page write (0xB1) taken short, and a short READ(10) with clean sense. One more case pins the exception: a READ(10) short by its whole length whose sense reports key 3, ASC 0x11 still returns true with that sense.